The tile pyramid's cache flushing still calls the POSIX memory calls directly. That bypasses the platform layer the rest of the suite now uses for mapped files. The background write-back of finished parts of the cache file should go through the platform's own file-mapping flush. It must still never wait for the disk, and it must leave storage that isn't a file mapping untouched.

Today `FlushAsync` in the tile pyramid code reads the page size from `sysconf` and rounds the start pointer down to a page boundary. It then calls `msync` with `MS_ASYNC` over the range and ignores the result. This is the only reason the file includes `<sys/mman.h>` and `<unistd.h>`. `CMemoryMap` now maps files through `CreateFileMapping` and `MapViewOfFile` rather than raw `mmap`, and its header says every mapping the suite makes is one the platform knows, so `FlushViewOfFile` works on it. Given that, the viewer should ask the platform to flush, not reach past it with `msync`. Keeping `msync` would leave POSIX-specific code in the viewer. It would also flush views that the platform layer now tracks itself.

The `bytes > 0` guard stays, and the length is cast to `SIZE_T`. The return value is still ignored. I'm assuming `FlushViewOfFile` does its own page rounding and refuses addresses outside its views; that still needs a look in the platform file-mapping code. The explicit page arithmetic and both POSIX includes can then go. A test should check three things. Flushing an unaligned slice of a mapped cache returns without blocking, and the data reaches the file. Calling `FlushAsync` on heap-backed storage is refused and harmless. A zero-length call does nothing.